The test for schema registration in the config manager checks each handed-out id with its own assertion. I want it to state the expected ids as one ordered sequence, so a failure shows the full set of ids at once. The rest of the test suite is getting the same tidying.

Today RegistrationHandsOutIdsInOrder registers three schemas (entries, plain and local) into ids[0..2] and then checks 0, 1 and 2 with three separate EXPECT_EQ calls. That works, but a wrong ordering produces up to three scattered failures, each naming a single slot. Comparing a std::vector<int>{0, 1, 2} against a vector built from ids to ids + 3 fixes this. It is one assertion, and gtest prints both whole sequences, so a swapped or skipped id is easy to read. The vector literal needs parentheses because it contains commas inside the macro.

The registerSchema calls and the findSchema(2) lookup that follows stay as they are. What the test pins down is the same as before: ids are handed out in registration order, starting at zero, whatever the flag passed to each call. I still need to check that <vector> is included in this file, or is reliably pulled in through another header.